The demux test file has grown heavy and repetitive. The stbl error tests are split across two tables that do the same thing. Several of them trace each row by its expected error, and many rows share the same message ("trop court", "table des échantillons incohérente"), so a failure does not say which row broke. Some small tests check low-level reads and error wording that other tests already reach. I want a leaner demux suite that still refuses missing, cut and oversized sample tables. Each failing row should name its case, so the suite is cheaper to maintain and its failures are clearer.

Right now `DemuxParseStbl` has two table tests that overlap. `NamesMissingAndShortTables` builds rows of a body and an expected error string. It runs `parse_stbl(body, 1000, 0, 1000)`, asserts failure, compares the error and traces each row by that error. `RefusesTablesLargerThanTheFile` builds rows of a name, a body and a `Result<std::size_t>` count, and it already mixes success rows, like the four-billion stts run that yields 2, with `fail(...)` rows. The second shape covers everything the first does. It also traces by a name, which matters: five rows of the first test expect "MP4 illisible : trop court" and two expect "incohérente", so `SCOPED_TRACE(row.error)` cannot tell them apart.

I plan to fold both into one test, `RefusesMissingShortAndOversizedTables`, using the name/body/count row type. The missing-box rows keep their exact messages through `fail("MP4 illisible : stsz")` and the others. The repeated failures become two local constants, `short_read` and `incoherent`, so the oversized rows stop spelling out the long message four times. The three hand-made truncated copies (`short_stco`, `short_stts`, `short_stsc`) become a small `shortened` lambda. It takes a table by value and sets byte 15 to 2. That byte is the low byte of the entry count after the 8-byte box header and the 4 bytes of version and flags. I keep the comment "claims two entries, holds one" next to it, because the magic index means nothing without it. The existing loop already compares a `Result` count for every row, so it needs no new logic. I keep the comment about billions of samples above the merged test, because it still explains the oversized rows.

I am not turning the old `parse_stbl` call into something else, and I am not dropping any stbl row. Every one of the eleven old rows comes across with the same body and the same expected error. The one thing that changes is the trace text. Rewriting the larger-than-file test in the error-string shape would go the wrong way, since its success rows need a count.

The other candidates are `DemuxReadAt.RefusesReadsPastThePayload`, `DemuxParseTrak.NamesTheMissingBox` and `DemuxParseVideoEntry.RefusesShortEntries`. The first checks `read_u32_at` and `read_u64_at` bounds. The mp4 tests are moving to `demux::read_u32_at` and `read_u64_at` for their `be32` and `be64` helpers, and to `demux::parse_boxes` for a `payload_at` path lookup, so the in-bounds reads get steady use there. Out-of-bounds refusal at a payload edge and at `size_t(-2)` will no longer have a direct test, though. The same holds for the trak messages ("mdhd", "hdlr", "stbl", "mdia", "échelle de temps", a version 1 mdhd) and for the stsd messages ("stsd", "stsd vide", "entrée vidéo"). I still need to check whether any remaining test reaches those paths before I drop them. Otherwise that wording stops being pinned.

The same cleanup runs through the sibling test files. The recorder test that keeps only the last second of audio folds into the first-chunk test. The hand-written container layout checks give way to comparing against the file size and reading the file back. The bitstream `BitReader` tests go too. Each of these needs the same look for coverage lost elsewhere.

The merged test has to guarantee a few things. Each missing table is named in its error. Every truncation, whether of the stsz header, the stsz sizes, or the stco, stts or stsc entries, gives "trop court". Tables that disagree or point past the file give "table des échantillons incohérente" before anything is allocated. The four-billion stts run is expanded only to the two samples stsz lists.